The app never shows desktop notices such as a lost connection or the network coming back, because nothing in the running app owns a notifier. We want those notices to go out. They should follow the user's settings switch and use the UI's wording, so users hear about session changes without watching the window.

AppComposition builds the long-lived services: the settings defaults, the password store, the HTTP client and the alert presenter. It then hands pointers to them through the Services struct. The AppDelegate now reads m_services.notifier, but the composition never supplies one. DesktopNotifier also no longer has its own wording. Its default texts callback returns an empty NoticeText, so even a constructed notifier would put out blank notices unless the UI supplies the texts.

I'll add a DesktopNotifier member beside the other services, built on the session bus with a 30000 ms throttle. It gets switched on or off via DesktopNotifier::enabledIn(defaults) and given UiTexts::notice as its texts. Then services.notifier points at it. Making it a plain member rather than a pointer matches how http and passwords are held. The header needs the member, and it has to be declared before the delegate so it outlives it. The tests that build their own notifiers now call setTexts themselves, and one should check that a notice sent through the composed app carries real text.